The vertical-blank timing behind Present (interval one) and DirectDraw's wait still reads the steady system clock and really sleeps. Other timing in the layer can run on a virtual clock for tests, but these waits ignore it. Under that clock a vsync'd frame loop still stalls for real time, and its tick values drift away from what the game sees through its own timers. Vertical-blank waits and the scan-line position should follow the layer's single clock, so a virtual-clock test moves time exactly to the next tick.

At present this module has its own NowMicroseconds built on std::chrono::steady_clock. WaitForNextVerticalBlank works out the next tick from a "microseconds times 1000" period, so that 60 Hz keeps its fraction. It sleeps with std::this_thread::sleep_for and then spins on yield until the real clock passes the tick. CurrentScanLine takes its phase from the same private clock. The file's own header comment already says this is temporary, until the platform clock with its virtual mode is available to this module. The platform clock now has that mode, so the private clock is the one thing keeping vsync off the virtual timeline.

I'm switching both functions to platform::ClockNowNanoseconds and ClockSleepUntilNanoseconds from the win32 clock header. Since that clock already counts nanoseconds, the period becomes 1e9 / refreshHz in nanoseconds. The times-1000 trick and its mixed-unit arithmetic go away. The tick is (now / period + 1) * period, which is always strictly after now, and I sleep until exactly that instant. There is no separate sleep-plus-spin step any more. Under the virtual clock, a spin that reads the clock could make the clock move on its own, so an exact sleep-until is the right primitive. The return value stays in microseconds (tick / 1000), so callers don't change. The lock on D3D9KnobMutex around reading refreshHz stays as it is.

One edge case is truncation. At 60 Hz the period is 16,666,666 ns, so returned ticks lie 16,666 or 16,667 µs apart. I'll say so in a comment. CurrentScanLine keeps its 1125-line frame with 1080 as the start of the blank. A test should enable the virtual clock, call WaitForNextVerticalBlank repeatedly, and check three things: the clock lands exactly on multiples of the period, the returned values step by 16,666 or 16,667 µs, and real elapsed time stays small.